The window's environment keeps its own copy of a port entry (name, path, description), separate from the port list's entry type. Every caller, this test included, has to convert one into the other field by field. One shared type is wanted, so callers pass the port list's entries straight through.

Today TMainEnvironment::PortList returns a vector of TPortItem. TPortItem is a struct in the window header holding Name, Path and Description, which are the same three fields as TPortEntry. So this test builds a TPortList from the store, walks Entries(), and copies each entry into a TPortItem before the window can use it. That copy loop is pure glue, and it would have to keep pace by hand if the entry ever gains a field.

I'm dropping TPortItem and having the environment, FPorts and LoadPortList take TPortEntry directly. The window header then includes port_list.h. With that done, the test's lambda can just return TPortList::Build(store, none, std::nullopt).Entries(). This is probably a copy of the entries vector, which is fine for a lambda returning by value. The test should still show that the port names appear in raPort. It should also show that each tool tip is the path, followed by the description when there is one.